Errors from writing and reading the language file lose the system's own reason. Today the file helpers turn every Windows failure into an errno-style number. A language file that cannot be saved or read therefore reports only a coarse errno meaning, not the Windows error that actually happened. The file helpers now say which system a failure code belongs to and keep the Windows code. The language list has to follow them, so that its errors carry that cause and its checks for "already exists" and "not a usable file" still behave as before.

The language list code calls WriteFileAtomically and ReadWholeFile and treats their result as an int. Zero means success, and errno values such as EEXIST, EINVAL, EISDIR and EFBIG are compared directly. WriteNewLanguageFile returns false on EEXIST. LoadLanguageFile throws LangFileError for EINVAL, EISDIR or EFBIG, and otherwise keeps only the complete lines read before a failure. ReadLanguageFile only cares whether the read failed. The helpers now return an OsCause that is empty on success. It is tagged Errno for conditions the program decides itself and Windows for codes the system returned. Integer comparisons no longer fit.

I switch each call site to the cause type and leave the logic as it is. Success becomes "no cause", tested through its boolean conversion. Each errno check becomes err.Is(EEXIST) and so on. Those particular values are produced by the helpers themselves as errno-tagged causes, so exact matching on the errno kind is right here; mapping a Windows code back to errno would defeat the point. LangFileError then has to accept an OsCause, which likely means a constructor change in its own header and source, the same way IniWriteError gained one. That still needs a look. ReadLanguageFile can test the read result directly, because it never inspects the value.

A test should check three things. A second WriteNewLanguageFile on an existing path returns false rather than throwing. Loading a directory as a language file throws with an errno-tagged EISDIR. A genuine Windows failure, such as a missing folder, produces an error whose cause is tagged Windows and carries the real code.